The desktop app's restore prompt hard-codes its answer labels ("Tiklash", "O'chirib tashlash", "Keyinroq"). The web build, which uses the same shared code, has no way to get those labels. The two front ends can drift apart and show the user different wording for the same recovery choice. The labels should come from one shared place so every front end offers the same words.

Right now AskRestore passes three QStringLiteral labels to AskOneOf. It maps the clicked index onto RestoreChoice::Restore, Discard and Later. The web side exposes shared texts through emscripten bindings such as readingWords, but nothing for the recovery answers. So the wording lives only in the desktop dialog. I'm moving the strings into a shared header, form/recovery_texts.h, as kRestoreAnswer, kDiscardKeptAnswer and kLaterAnswer. The desktop includes that header, and the web bindings return restore and discard as a small JSON object, the same pattern ReadingWordsJson already uses.

The shared constants are plain narrow strings holding Latin-script Uzbek. The apostrophe in "O'chirib" is part of that text. Qt needs a QString, so I'm adding a small Latin helper that builds one with QString::fromUtf8 from a string_view, using its data and size rather than assuming a terminating null. The order of the three labels has to stay exactly matched to kChoices, because AskOneOf returns a position. If nothing is clicked it falls back to the last button, which is Later. A test should check that the shared constants hold the same words the dialog showed before. It should also check that the recoveryAnswers JSON carries the restore and discard keys with those values.